Three of our benchmarks each carry their own copy of the same two pieces. One is the loop that times a measured step against a baseline, with the order swapped on alternate runs so neither side gets the warm caches. The other is the code that bulk-inserts test farms into the database. The copies have drifted in small ways: one takes timing lambdas returning doubles, one shuffles its order on a different schedule, one hand-rolls milliseconds. The shared bench header should provide both pieces once, so the benchmarks alternate and seed data the same way and a fix lands everywhere.

The shared header already has `TimeInTurns`, which takes two `void()` steps, times each with `Seconds`, puts the baseline first on even runs and the measured step first on odd ones, and hands the two vectors to `FromPairs`. That covers only the simplest case. The start-form benchmark needs steps that measure themselves, because they report time to first paint from a child process. So it keeps a private `TimeInTurns` over `double()` functions. The GUI test must switch directorates between pairs and rolls its own loop. The report benchmark's `Turns::Take` rewrites the same even/odd swap with its own clock. The farm insert is also copied twice: once as a path-taking `AddFarms` that spreads a million farms over a thousand directorates, and once inline in the GUI test's `MakeDatabase`.

The general form is a step that returns its own duration and is told which pair it belongs to. The `int` argument lets the GUI test choose `turn % 2` for its directorate without keeping outside state. I'll factor the single pair out as `TakePair`, writing into caller-owned vectors, because `Turns::Take` collects its pairs one iteration at a time inside a benchmark loop and can't hand over the whole run. `TimesInTurns` is then just the loop over `TakePair` followed by `FromPairs`. The old `TimeInTurns` stays as a thin wrapper that adapts `void()` steps through `Seconds`, so its existing callers don't move. `TakePair` doesn't care about units, so `Turns` can keep reporting milliseconds by scaling `Seconds` by 1000.

For the farms, the helper should take an open handle rather than a path. The GUI test already opens with `OpenLikeTheLayer`, and callers should own the open and close. It takes governorate, sector, a list of directorates and a per-directorate count, with fids running 1 to `each`. I'll loop fid on the outside and directorate on the inside. That reproduces the start benchmark's insertion order (did cycling fastest) and gives the GUI test the same rows in a different order. As before, BEGIN, prepare and COMMIT are unchecked; only `sqlite3_step` failures throw. I should remember that a failed step leaves the transaction open and the statement unfinalized.

The callers need updating too. The start benchmark builds the thousand directorates 1000 to 1999 and calls with `each` 1000. The GUI test passes its two directorates and `kFarms`. `Turns::Take` goes through `TakePair`, and the private copies go away. The GUI test used to swap order on `i % 4 < 2`, independent of which directorate was picked. Now the order follows the turn's parity just as the directorate does, so each directorate is always timed in the same order. That is worth keeping an eye on when reading its ratio.

A test should check that `TakePair` runs the baseline first on even turns and the measured step first on odd ones, and passes the turn number to both. It should also check that `TimesInTurns` yields `runs` values per side. For `AddFarms`, it should check that exactly `directorates.size() * each` rows appear, each directorate having fids 1 through `each` under the given gid and sid.